There is no way to find out which locale names the tool accepts for --locale, and no way to choose how the regional settings' texts are written out. On Windows they come in the locale's ANSI code page, which garbles non-ASCII text in a UTF-8 console or pipeline. Users want a `locales` command that lists the available locales, and a way for run and report to write those texts as UTF-8 or as ANSI.

Each option entry in the parser's table carries a bitmask of the commands that accept it: kRun, kReport, kList, kHelpCommand and kTop. Bit() maps the parsed command to its bit, and any command it does not know falls to kHelpCommand. A new `locales` command needs a bit of its own. Without one, it would pick up help's options through that default. I give it kLocales = 32 and add it to kAll, so options that every command accepts also reach it. --locale stays kRunAndReport, so `locales --locale de` gets the usual "unknown option --locale for locales" error. The command also dispatches before the plug-in is loaded, so --dll is probably meaningless there.

--output-encoding takes one value, and only run and report accept it, like --locale. Apply parses the value strictly: only "ansi" and "utf-8" are accepted, so "UTF8" is refused. Giving the option twice is an error. The tests should pin that `locales` parses to kLocales, that `--locale=` gives an empty locale, that the encoding values are read, and that the refusal messages read as stated.